The PROJECTION command in the fibre-diffraction tools has no automated coverage. Nothing checks what it leaves in the memory dataset after a run: the bin values, the axis, the title and label, or the scan type it remembers for next time. Nothing checks that cancelling part way through leaves the memory untouched. The command should be drivable end to end from a replaying input macro: the line from the beam centre, the strip width, the geometry, control and bin-size forms. Both a completed run and a cancelled one should then give predictable, checkable results, so regressions in this interactive path are caught.

This test file currently covers the cake and meridian-modulation routines by calling their pure functions with small arrays. `KZT_GUI_PROJECTION` is the interactive command. It asks for the end of a line starting at the beam centre, then the strip, then several forms, and it writes its result into the memory part of `KztDataSets` and `vosq_kzt_arrays`. It has no test at all. Its behaviour depends on prompts, form buttons and the defaults database, none of which the existing tests touch.

I could pull the projection arithmetic out into a pure function and test only that. The file's existing style suggests it. But that leaves the parts most likely to break untested: how answers map onto the forms, whether the memory gets flagged defined, the title and label, and whether `SCAN_TYPE` is stored. So I'll drive the real command from an input macro opened with `IO_OPEN_INMACRO`, inside `testing::WidgetFixture`, with `TerminalCapture` to keep the output quiet. Doing that needs the macro, defaults-database, test-support and widget-test-support headers.

The fixture builds a 20 by 5 image whose value in every row is the column number. Any projected bin then shows which column fed it. The axes sit at pixel centres (i − 0.5). The beam centre is at x 10, y 2.5, and `distance` is 0.1 with `wavelength` 1e-10. In `SetUp` the fixture clears the database and calls `kzt_forget_answers`, so remembered keys and prompt answers from another test can't leak in. It allocates through `kzt_allocate_arrays` and asserts good status. `TearDown` frees the arrays, resets `vosq_kzt_arrays` to a fresh `KztArrays`, and clears the database again. The `run` helper writes the lines to a temp file, opens it as the input macro, and calls the command with the fixture's geometry.

The successful case picks a line end 5 pixels right of the centre, a strip covering the full height, and a radial scan with geometric correction off. It should produce a one-row memory of 12 bins with title "Strip: Distance Projection" and x label "Distance (mm)". Bin index 6 should hold 11 (the column just right of the centre) and bin 5 should hold 10. The outermost bins 0 and 11 should stay zero, because the strip only spans columns 6 to 15. The axis value at index 6 should be close to 0.05. The database key `SCAN_TYPE` should read 0 for the radial choice. These numbers pin down the bin origin, the strip limits and the units together. If any of them shifts, one of the assertions fails.

The cancel case matters just as much. The same answers go in up to the point where the first form opens, and then it is cancelled. The status must come back as `kStatusEscape`, `memory_defined` must stay false, and the first 100 memory values must equal a snapshot taken beforehand. That snapshot catches a command that writes partial results into memory before the user confirms. The two cases overlap only in the opening prompts.

One thing still needs a look: whether the command itself needs adjusting to replay cleanly from a macro, for example in how each form reads button names like "O.K." and "CANCEL". The tests assume the forms accept those names and field labels such as "DISTANCE", "SCAN TYPE" and "GEOM. CORR." as typed. If the command doesn't yet behave as these expectations describe, fixing that probably belongs in the same piece of work.